When a child program can't be started because its arguments or environment aren't valid UTF-8, the launcher patches in EILSEQ by hand instead of getting it from the shared Windows error mapping. The mapping should produce that errno itself. The unused wide-to-UTF-8 conversion should also go.

ErrnoOfSystemError turns GetLastError codes into errno values, and anything it does not know becomes EINVAL. ERROR_NO_UNICODE_TRANSLATION is not one of its cases. So when the launcher reports bad UTF-8 through StartFailed with that code, it then has to overwrite end.error with EILSEQ. That leaves two places deciding the errno for one condition. Adding ERROR_NO_UNICODE_TRANSLATION to return EILSEQ lets StartFailed's own mapping give the right value. The launcher's override can go, and probably its <cerrno> include with it. Any other caller that reports this code will get EILSEQ from the mapping too.

Utf8FromWide looks unused now, so I'll drop it along with its header declaration and adjust the header comment, which still says the conversion goes both ways. A test should pin down that a non-UTF-8 argv fails to start with error EILSEQ.